Two hostile fonts still let FreeType use hundreds of megabytes. The first is a small TrueType font whose composite glyphs nest 16 components a level, six levels deep. Loading any glyph makes FreeType grow a component array to 840 MB before any size is known. The second is a PCF bitmap font whose horizontal resolution makes FreeType report an x_ppem of 8000 at 32 pixels. One of its glyphs claims 60000 x 60000 pixels, and clearing it costs 450 MB. Opening either font and drawing with it should stay under 64 MB, like the other hostile fonts. Callers should be able to choose a face's memory budget, with a sensible default.

Today each TTrueTypeFace calls FT_Init_FreeType for its own library and frees it in the destructor after FT_Done_Face. Glyphs go through LoadBoundedGlyph. It first loads with FT_LOAD_BITMAP_METRICS_ONLY. A bitmap glyph is checked against GlyphFits and then loaded for real. An outline is checked by its control box before FT_Render_Glyph. GlyphFits takes the face's size metrics and allows a side of kMaxGlyphEms times the larger of x_ppem and y_ppem, plus kRoundingSlack.

The PCF font gets past that bound through the ppem. A bitmap strike takes x_ppem and y_ppem from its own resolutions, not from the size we asked for. With x_ppem at 8000, the side comes to 8 × 8000 + 2 = 64002. A 60000 × 60000 bitmap fits inside that, and the second load then clears the whole thing. The em I mean is the pixel size that FT_Set_Pixel_Sizes accepted. So I'll record it in a new pixelSize member, pass it to GlyphFits in place of the face, and pass it to LoadBoundedGlyph alongside the face. It has to be the `s` left after the countdown loop, not the requested `size`, because sizes the font refuses are skipped downward. Taking the smaller of the two ppems would not help, since the font controls both. The pixel size comes from us.

No bound at our level can stop the composite font. FreeType allocates its component array inside FT_Load_Glyph, during the metrics-only load, before there is any box or bitmap to measure. I could parse the glyf table myself and refuse deep composites. That would copy FreeType's loader and still miss allocations in other formats. The general fix is to cap what FreeType itself may allocate. I'll give each face a FreeType library with its own memory budget, held as a std::unique_ptr<TFreeTypeLibrary>. Its allocator probably needs to refuse requests once the budget is spent, so that FreeType's load fails and the glyph stays cached as empty. That wrapper still needs writing and checking, including that a refused allocation comes back as an ordinary FreeType error. Open takes the budget as a new memoryBudget parameter, defaulting to TFreeTypeLibrary::kDefaultBudget, so existing callers don't change. If the library can't be opened, Open returns null.

Ordering matters now. The face lives in the library's memory, so FT_Done_Face must run before the library goes away. With the library as a unique_ptr member, the destructor body only needs to call FT_Done_Face. The member is destroyed after the body runs, which keeps the order right. I'll say so in a comment so nobody adds an explicit reset first. FreeTypeBitmapToPixmap must get the handle from the wrapper instead of the old raw library. When Open returns null early, the partly built face is destroyed the same way, so ftFace being null or set is still handled.

The header comments need updating too. GlyphAt should say a glyph that can't load within the budget stays empty. Open should say it gives null when the font can't be opened within the budget. The pixelSize member needs a comment as the face's em.

For tests, I'll add both fixtures to the hostile-font list: the composite font and the wide-resolution PCF. The child-process death test should show that loading and drawing each one raises the peak by less than 64 MB. Each font should still open, which confirms that the budget doesn't reject an ordinary face's setup. Its comment should record the 840 MB and 450 MB figures next to the older ones.